Our list of microphones still goes through Qt's media framework. That framework's sound client is torn down among the statics after main returns, races its own thread, and now and then aborts the process. The list should come from the sound server directly. Device ids should be the server's source names throughout, and the docs should say so.

The AudioSource::start comment says the device id is QAudioDevice::id(). That tied the interface to QMediaDevices, which AudioInputs::idOf and WinVolumeController used to list inputs. The media framework keeps its own sound client. Its end among the statics after main has returned races its thread, and it has now and then tripped the sound library's main-loop assertion. The sanitizer retry in the soundClientsHelper test only covered this up. So idOf now asks a PulseMixerBackend connection of its own, and the volume controller lists inputs through its mixer. The id handed to start is therefore the server's source name. The contract in this header has to say that, and the rest of the meaning stays: the choice is looked up at open time, the clock may be null, and false means no blocks.

The implementations of start probably need a look to confirm that they open by source name. Tests should pin down two things. First, the helper ends cleanly across its lives with no retry. Second, an input found by description yields an id that start opens.